The folder picker in TzebFiles does nothing. SelectFolderDialog ignores its title and starting folder and always returns false, so any caller that asks the user to choose a folder simply behaves as if the user had cancelled. It should show a real folder chooser that opens at the given folder with the given title. When the user picks a folder, the call should return true and update the directory argument. On cancel it should return false and leave the argument alone. Both this and Open should be coverable by unit tests that never pop up real dialogs or launch real applications.

Right now SelectFolderDialog is a stub. It marks ATitle, ADir and HND as unused and returns false. Open builds a QUrl, either from a web address in strict mode or from a local path, and hands it straight to QDesktopServices::openUrl. The test for Open gets around the missing seam by registering a QObject with a Q_OBJECT slot through QDesktopServices::setUrlHandler for "file" and "https". That is why the test file carries a moc include at the bottom. No equivalent trick exists for a folder dialog, so I can't test the picker that way.

So I route both operations through the platform services layer, TPlatform, from PlatformServices.h. Open calls TPlatform::Opener().OpenUrl(url). SelectFolderDialog fills a TFileDialogRequest with Title and Folder and asks TPlatform::Files().GetExistingFolder for a path. I could keep QDesktopServices for Open and add a seam only for the dialog, but then the URL-handler hack stays around alongside the new fakes. One mechanism for both is simpler, and it removes the need for moc in the test file. The exact shape of the services interface and how fakes get installed still needs a look in PlatformServices.h and PlatformFakes.h.

On the edge cases: an empty returned string means the user cancelled, so I return false and leave ADir untouched. Any exception also returns false, in the same try/catch style Open already uses. HND stays unused. Nothing here passes a parent window handle through yet.

Other things that change with this. The QDesktopServices include goes away in both the implementation and the test. The UrlCatcher class and the trailing moc include leave the test file. The test includes PlatformFakes.h and constructs TPlatformFakes, which presumably installs the fakes for the lifetime of the object. The build will probably need the fakes source linked into the test target, which I should check.

The existing DefaultHandler test keeps its three cases, now read from fakes.Opener.Opened:
- the path with quotes, a semicolon and an apostrophe round-trips through toLocalFile;
- the folder with blanks keeps its trailing slash;
- the https address with a query string comes back intact through toString.

I'll also assert isLocalFile on the first URL. A new Folders test gives the fake one answer and starts at /home/ann. It checks that the call returns true, that dir becomes /home/ann/Reports, and that exactly one request was recorded with Title "Choose" and Folder "/home/ann". A second call then runs out of answers, so the fake presumably returns an empty string and the call should return false with dir unchanged.